When the terminal's size is unknown, a diff render that writes into a model row's last column keeps counting the cursor on as if it were still known. The next change, for example the last column of the following row, then lands in the wrong place. After such a write, rendering should no longer rely on that counted cursor position, so the screen matches the model.

In Renderer::renderRow, after each cell is written I advance cursorX_ by the cell's width. I drop the cursor position (set cursorX_ and cursorY_ to -1) only when terminal.x > 0 and cursorX_ reaches it. With kNoTerminal the size is unknown, so that check never fires. But the real terminal may be exactly as wide as the model. After writing the last column it either keeps the cursor there or holds a pending wrap. The renderer still believes the cursor sits at column `width`, so a relative move or a plain continuation for the next change starts from the wrong spot.

The fix is to fall back to the model's row width when the terminal width is unknown, and to forget the cursor once cursorX_ reaches it. The next change then gets an absolute position. Moving absolutely on every write would also work, but it costs the short forms everywhere else. A wide cell ending at the last column is covered by the same check. For the test I render two rows, change column 9 of both, replay the output on a 10×2 screen, and expect "012345678X" and "abcdefghiY".